When the TNC type is AGW, the setup window still reads like a serial TNC. The frame is titled "Serial port and TNC", the port options say "Port 1"/"Port 2" without naming the modem program's channels (numbered from 0), and Restore is offered. A long initialization failure text must also be shown whole in the progress window.

A headless node should initialize by itself when it loads, whatever the last result was. Today it only retries a failed initialization.

Today the header has a flag, m_retryInitialization, set through setRetryInitialization. In Initialize it means two things. A failure starts tmrInitRetry, and a failure does not overwrite "Initialized". That flag really describes a node without an operator, and I now want it to cover more. Such a node should initialize on load regardless of the last result, as well as retry. So I rename it to m_unattended and setUnattended rather than adding a second flag beside it. The existing headless test only needs the renamed call.

For the AGW texts, the window must retitle the left frame, so I keep a pointer to it as fraSerial next to the other members. The form code can then switch its title, the port captions and tool tips, and the visibility of chkRestore when ComboType changes.

Tests should check all of this both ways: the AGW texts and hidden Restore, then the serial texts back after choosing a serial type. A connection refused on a closed port should produce a failure text that fits the progress label's contents rect.